Pointing the firmware tool at a FIFO makes it hang for ever, waiting for a writer. Pointing it at a device such as /dev/zero gets it accepted as an image file, though it has no size to check against the flash. Only regular files, including symlinks to them, should open as firmware images. Anything else should be refused cleanly.

Today DiskImageFile::Open closes any previous handle and then calls fopen on the path in "rb" mode. It succeeds whenever fopen returns a handle. For a FIFO, that fopen blocks until some writer appears. For a character device like /dev/zero, the open succeeds, and later size checks cannot meaningfully describe it. Catching the FIFO after opening is too late, because the block happens inside fopen itself. So before fopen I check std::filesystem::status with an error_code and require is_regular_file. Status follows symlinks, so a link to a real image still opens. A missing path, a directory, a FIFO or a device all return false, as does any error reported through ec.

The caller that reads the file should probably report an unread file honestly, not as an empty image. That part still needs a look. A test should make a temp directory holding a small image, a FIFO made with mkfifo, and a symlink to the image. It should check that the FIFO, the directory, an absent path and /dev/zero are refused. For the regular file and the symlink it should check that both open, that Size and ReadAt at an offset work, and that a read running past the end fails.